When the break-even price row is inserted into one of the two "買い単価比株価" ratio grids, only that grid gets its label column refitted. The other grid keeps its old column width, so the two side-by-side tables no longer line up. Separately, the single-row break-even grid in the stock analysis frame is a little too tall. Both ratio tables should keep matching label widths, and the break-even grid should fit its one row snugly.

In show_break_even_line, the code picks a target grid g, which is either sample_fig_1 or sample_fig_2 depending on `upper`. It colours the inserted row, adds the "損益分岐単価" tooltip, and then calls fit_label_column(g, label) on that grid alone. The grid then grows by one ratio row height, and when `upper` is true sample_fig_2 is moved down by the same amount. Since only g is refitted, whichever grid did not receive the row keeps its previous label column width. With a longer label the two grids end up with different column widths. I could work out which grid is the "other" one and call fit_label_column on it too. It is simpler to loop over sample_fig_1 and sample_fig_2 and refit both with the same label, and it makes no difference whether the row went into the upper or the lower grid.

I also want to shrink bep_fig's height in build_controls from 330 to 300 twips so the one-row grid is not padded. The frame layout and break_even_room stay as they are. A test should insert the row into each grid in turn and check that both grids end up with the same label column width afterwards.